Running clang-format over the SG_IO header and outcome tests reflows the hand-aligned case tables in SgIoHeader and SgIoOutcome. Each row then no longer reads as one case, and the tables become hard to scan and compare column by column. The tables should keep their row-per-case layout under automatic formatting, while the rest of the test file is still formatted as usual.

The two table-driven tests, SgIoHeader.CarriesDirectionCommandDataSenseAndTimeOut and SgIoOutcome.MapsKernelResultsToCarriedOutOrASystemError, each declare a const array of brace-initialised structs. There is one row per case: direction, length, timeout, CDB length, expected dxfer direction, expected length and timeout in milliseconds for headers, and name, status bytes, expected carried-out flag and error code for outcomes. clang-format is free to repack or rebreak these braced initialisers. A row could then be split or merged, and the reader loses the alignment that makes a wrong expected value stand out.

I could tune the global style options, but any such option would also change how every other braced initialiser in the project is laid out. It also may not hold up once a row gets longer. Fencing just the two arrays with clang-format off and on comments is narrow and explicit. It leaves the loops and assertions below them under normal formatting. The fences must cover only the array declarations, opening before `const ... cases[]` and closing after the `};`, so the SCOPED_TRACE loop stays formatted. Other test files with similar case tables probably deserve the same treatment, and that needs a look. Nothing about test behaviour changes, so no new test is needed. The check is that a format pass leaves these tables untouched and the tests still build and pass.